Tabs in drawn text show only as a blank, so tab-aligned label text cannot line up in columns. Text drawing should be able to push the text after a tab to the next tab stop, whatever the alignment. Separately, copying a picture onto itself should stop allocating a full new image on every copy, because transition frames copy like this repeatedly.

Today DrawText's format set has no way to ask for tab expansion, so Qt draws a tab as a blank. I am adding tfExpandTabs to TTextFormatFlag, with a comment on its meaning. In the implementation it maps onto Qt::TextExpandTabs. Centred and right-aligned lines are placed by their own width, so that width must be measured with tabs expanded, or the placement drifts. TLabel3D probably sets the flag. The test should check that with the flag "X" lands several character widths further on than without it. For centred and right alignment, the ink span should match the left-aligned span.

The self-copy path in blit builds a new holder QImage on every call. I am switching it to a thread_local scratch buffer that holds only the source rectangle's intersection with the picture and grows only when too small. I am exposing SelfCopyScratchBytes in the header so a test can check that a fresh thread starts at zero. The test should also check that the buffer covers at least the rectangle but less than the whole picture, and that smaller copies reuse it without stale bytes. A source reaching past the picture, stretched and mirrored, should leave pixels with no source unchanged.